In the device search window, right-clicking a device or moving with the arrow keys moves the tree highlight. The pop-up menu commands and the gateway scan still act on the device last clicked, so the highlight points at the wrong one. The highlight should stay on the device the commands act on.

Today frm_search passes the device to logica_.Elenco_NodeClick only from itemClicked and itemDoubleClicked. Qt's tree still changes its selection on a right-click or an arrow key, and nothing brings it back. The device the commands use (IndiceDispositivo) and the node shown highlighted then drift apart. I'll keep the key of the last clicked node and watch itemSelectionChanged. When the highlighted node is not the active one, I put the highlight back on the active node, and I block signals while doing it so the handler does not run again. I could instead treat every selection change as a pick, but that would let a right-click or an arrow key change the target, and clicks are meant to be the only way to pick. The active node is the clicked node if its record still matches IndiceDispositivo. Otherwise it is "nodo" plus the index, or no node at all when the index is not above zero. A search can choose a device on its own, so aggiornaStato has to re-highlight too. The helpers sit next to the list version.

The test pins down the result. After the search settles on device 2, I right-click nodo1 and press Up. The selected items must still be exactly mac2, which I read as the node for device 2. Command1 stays enabled.